Timing-based assertions in the test suite use fixed wall-clock limits: reading a page of search results must finish under 3000 ms, and keyword-list event-loop gaps must stay under 200 ms. Under sanitizer builds the code runs much slower, so these checks fail spuriously. Their budgets should stretch for sanitizer builds while staying as strict in normal builds.

Right now the result-reading test starts a QElapsedTimer, calls research::ReadResults(engine, page), and uses QVERIFY2 to check that the elapsed time is under a hard-coded 3000 ms. The keyword-list gap test does the same with kMaxGapMs = 200. Those numbers make sense for an optimized build. A sanitizer-instrumented build runs the same work several times slower, so the assertion reports a regression that isn't real. Dropping or skipping the checks under sanitizers would lose the performance guard entirely.

I want one shared header with a slowdown factor: 1 in normal builds and larger when a sanitizer is active. Both limits get multiplied by it. Keeping the factor in one place stops each test from inventing its own fudge. The QCOMPARE on the result count stays as it is. A test should confirm that the limits are unchanged when no sanitizer is active. I still need to find any other timing assertions that should use the same factor.